The Qibla texts written on the plot ("Latitude …", "Longitude …" and the azimuth ending "° azimuth") are hard-coded English, and the labels are never passed through the translation lookup. As a result they stay English whatever language the user picks. They should be written in the program's Italian source language and translated like the dial's other captions.

In writeTexts, the local `line` lambda joins a raw label with CutText's formatted value and ending, then hands the result to plot.Dati. Today the labels are the English "Latitude " and "Longitude ", and the ending is the literal "° azimuth". The reading labels from QiblaReadings are English as well. None of these strings goes through Translate, and the dictionaries key on Italian source texts, so nothing gets translated. The fix is to turn the keys into Italian ("Latitudine ", "Longitudine ", "Qibla da Sud/Nord = ", "° azimut") and translate inside the lambda, so each label is handled in one place. The azimuth ending is a CutText suffix, not a label, so I translate it once before the loop, through kAzimuthEnding, instead of on every reading.

The lookup is exact, blanks included, so trailing spaces have to match the dictionary entries. The same switch applies to WriteQiblaTexts and to the "Map" message. The translation test's list of texts needs the new keys. The Qibla tests should pin the exact Italian output, for example "Qibla da Sud = -57.22739° azimut".